The stock benchmarks time the parts list query and the raw cell reads on the generated database. They never time the parts screen itself. What a user waits for when that screen opens is the timer-driven fill: the list query runs, the grid binds its rows, and the "0"/"1" column is turned into "HAYIR"/"EVET". We need a benchmark of that headless screen on the same benchmark file, reading the first 40 rows as a user would see them. Without it, changes to how the grid fills and rewrites large lists cannot be measured in the stock case.

Right now the stock benchmark builds its database through Db(), which computes a path from g_parts and g_moves. That path lives only inside the lambda. The existing Screen and Raw benchmarks exercise queries and cell reads, but nothing drives Form20 the way the app does. Form20::Timer1_Timer runs RunGridQuery on Data5, sets the column headers, and is now moving from a per-row SetTextMatrix loop to Grid1.RewriteColumn for column 7. That per-row loop would have forced every row to be read, so a screen-level number is exactly what shows whether the lazy binding pays off.

I'll pull the path out into a DbPath() helper so that both Db() and the new benchmark agree on the file. This mirrors what the lists benchmark does. The benchmark calls Db() before timing so the file exists. It then builds a forms::App with a ManualClock and ScriptedDialogs, so nothing waits on real time or modal dialogs. It points gMainDbPath at the absolute DbPath() and gets Form20 through app.Screen. Each iteration calls Timer1_Timer and then reads TextMatrix for rows 1 to 40, across all columns. The loop bounds on both 40 and Rows() - 1, so a small database with fewer rows still works. Reading only a screenful is the point: it measures what the user sees first, not a full drain of idle work. The last row count goes into a "rows" counter for context.

I'm writing a standalone function rather than reusing the lists template. Form20 needs none of the warningDays or optionFlags setup, and the stock file has no such template. Correctness of RewriteColumn on rows read now versus later, and across refreshes, belongs in the grid tests, not here. The benchmark only needs to run stably at millisecond units.